Loading a plugin is slower and heavier than it needs to be. Every record that is read from the whole-file block has its fields split into a subrecord list straight away, even though most records are never looked at before the plugin is written back out. Plain records should hold on to their raw bytes and be broken into fields only when something actually reads or edits them. Records that are never touched should still write out unchanged, and all field lookups and edits must keep giving the same results as now.

Today, when `ReadRecord` reads a record's data into its place in `wholeFile_`, it calls `record->ShareData`, and that ends in `ParseSubrecords`. So every record gets a full `subrecords` list on load. The list is a public member, and code everywhere uses it directly. In this file that means the `PluginFile` constructor building the `HEDR`, `AddMaster`, `UpdateMasterSizes` and `MasterNames`. Because of that direct access, parsing cannot be deferred: nothing gets a chance to parse before the list is read.

My plan is to make the list private as `subrecords_` and reach it through a `Fields()` accessor that parses on first use. The loader then calls a new `ShareDataToParseOnDemand` in place of `ShareData`. That function stores the shared block and the size, and runs `FieldWalker(...).WalkToEnd()` so that `parseError_` is still known at load. It then leaves `parsed_` false. I could make every record lazy, but the record kinds (subclasses such as the leveled list, which hold `data`, `nnam` and `indx` pointers into their fields) need those links set right away. So anything whose `typeid` is not exactly `Record`, and any record with size zero, still goes through `ShareData`. The owned-buffer branch of `ReadRecord` stays as it is.

Edge cases: `RawDataCurrent` has to report true for a record nobody has parsed, so that untouched records are written straight from their bytes. `FindField` can walk the raw bytes without building the list. `ClearSubrecords` has to mark the record as parsed, so a cleared record is never re-filled from stale raw data. `RebuildData` has to go through `Fields()` the first time so that a lazy record is parsed before it is serialized. `MasterNames` takes a `const Record&`, so there must be a const `Fields()` that can still parse. That probably means mutable state, and it needs a look. I also need to check that a record made by `CreateRecord`, like the new header, starts out as parsed, so that the `CreateSubrecord` call on it is not thrown away later.

Every other direct user of `subrecords` has to switch to `Fields()`. That includes the leveled-list code (`FirstEntry`, `SetNoneChance`, `RecountEntries`, `InsertSubrecordAfter`, `StoreEntries`, `ReadVersion`), the test helpers, and the rest of the record code, such as `FindSubrecord` and `IteratorOf`.

Tests should pin down several things. A loaded plugin written back without edits must be byte-identical. `Fields()` on a lazily loaded record must give the same tags and sizes that eager parsing gave. `FindField` must work on a record that has not been parsed. `AddMaster` and `UpdateMasterSizes` on a loaded header must parse, edit and rebuild correctly. Finally, a record with malformed field data must still carry its parse error without being parsed.